The card's pixel coverage is rasterised again every time it is asked for, which includes every paint. That work is wasted when nothing has changed. Keep the computed region between paints, and recompute it only when the layout, the padding or the device pixel ratio changes, so painting stays cheap.

Right now cardPixels() reads devicePixelRatioF(). It then builds a QImage sized from sizeHint() scaled by that ratio and rasterises the card path into it to get a QRegion. This happens on every call, and paints call it, even though the result only depends on layout_, padding_ and the ratio. I will move the rasterisation into a private helper that takes the ratio. cardPixels() will return a cached region, held in mutable members because it is const, along with the ratio it was made at. A stored ratio of 0 means the cache is stale. That works because a real device pixel ratio is never 0, so comparing against the current ratio covers both a stale cache and a change of screen scale.

The invalidation points are the places the card moves or reshapes. setPadding() changes the translation, and relayout() rebuilds layout_, so both reset the ratio to 0 next to their updateGeometry() call. If anything else ever changes the card's geometry, it needs the same reset. A test should call cardPixels(), change the padding, and check that the new region is the old one shifted by that padding. That proves the cache is refreshed rather than served stale.